The configurator always starts straight into the GUI. There is no way to ask it from a terminal what it accepts, what version it is, or which files and serial-port names it uses. That is awkward on a headless machine or over SSH, because Qt needs a display before anything can be printed. I want `configurator --help` (and `-h`) to print a short usage text, in Russian like the rest of the program, and `configurator --version` to print its version. Both should exit without opening a window.

Separately, the windows should be tied to the installed desktop entry so the desktop shows the right icon.

At the moment main builds a QApplication first thing, sets the application name and window icon from MakeAppIcon, and then goes on to the presenter and the main form. Every invocation therefore needs a working display, and argv is never looked at by the program itself. To answer --help or --version without a display, I have to scan argv before the QApplication is constructed. I'll use a plain loop with strcmp and fputs/printf to stdout. Qt's QCommandLineParser would need the application object first, which defeats the purpose. The gateway simulator already handles --help/-h the same way, and I'm adding --version there too, so the two programs behave alike.

The usage text goes in an anonymous namespace as a raw string. It covers the two flags and then explains what the GUI alone doesn't make clear: OPTIONS.INI, the ports/COMn link, day.txt and hour.txt, and how a COMn name resolves. By default that is COM2; the lookup checks ports/COMn first and otherwise falls back to /dev/ttyS<n-1>. It also mentions that the port is opened exclusively and that the user needs dialout membership. Those resolution details need checking against the port-opening code so the help doesn't promise something the code doesn't do.

The version string comes from PROGRAM_VERSION, and the desktop file name from APP_ID. Both are probably compile definitions, so the build files need a look to make sure they are defined for this target. After the app object exists I call QGuiApplication::setDesktopFileName with APP_ID. Unknown arguments keep going to QApplication as before. A test should run the binary with --help, -h and --version and no DISPLAY set, and check for exit code 0 and the expected first line on stdout.